The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project's formatter uses, some lines run past it, and trailing comments are aligned by hand. Bring every file in line with the formatter so its checks pass and later diffs carry only real changes.

In this header, the `SettingsToContainer` declaration is split across two lines even though it fits within the formatter's width. The trailing comments on the `codec` and `width` fields of `VideoSettings` are padded to a column that the formatter does not produce for them. The same drift shows up in other files. Some long signatures, such as `ConvertMovieToFile` and `MovieExportGetSettingsAsAtomContainer`, are wrapped early. Other lines run too long, such as the `getrandom` fallback and the `DataFault` return. There are also one-line if/else chains and a stray blank line.

I plan to run the formatter over the whole project rather than fix files by hand, and to accept its output as it is, including where it places the comments. Hand-tuning would only bring the drift back. Nothing here should change behaviour: no names, types, defaults or comment text change. The check is that the project builds as before, its existing tests still pass, and a formatter check afterwards reports no differences.